When a camera's JPEG snapshot is cut off partway through the image data, it is still accepted today. The library quietly decodes it and greys out the missing lower part. A snapshot cut short like that should be refused as not being a JPEG, so that no half-grey picture is handed on.

DecodeSnapshot already reports kNotJpeg when the reply is cut very early, for example 20 bytes into the JPEG, because the headers are missing. A cut further in, past the headers and inside the scan, gets through. The JPEG library tolerates the damage and fills the rest with grey, so DecodeSnapshot probably returns success with a picture that is partly wrong. The codec is gaining a strict mode: DecodeJpeg with JpegDamage::kRefuse fails on such data and leaves the picture empty. The default stays tolerant, so the stream path and other callers keep their behaviour. I want only the snapshot decode to pass the refuse option, which means DecodeSnapshot still needs to be checked to make sure it does so.

The test adds a case to Snapshot.Outcomes. It takes an HTTP 200 header followed by the first two-thirds of a real JPEG, which is past the headers and inside the scan. It checks that the result is kNotJpeg, not a success. It also checks that picture.HasPixels() is false afterwards, so no leftover grey image is handed out. A full JPEG must still decode with the same pixels as before, which the codec test covers.